The run command crashes or misreports when the population explodes right at the start, before any year has been recorded. It reads the last year of an empty result and prints "the years up to … are written" when nothing was written. The command should handle a run that overflows on its starting census: still exit with the exploded status, name the correct year in the message, and say plainly that no year is written. The CLI should also run through the shared headless runner rather than its own scenario code.

Today Run builds ScenarioInputs, calls RunScenario, writes the output, draws charts if asked, and then takes outcome.years.back().year as the last year for the error message. If the overflow happens in the census at the start, outcome.years is empty. Calling back() on it is undefined behaviour, and even if it did not crash, the message would claim some years were written. I am switching to HeadlessInputs and HeadlessRun so the CLI and the chart drawing share one runner. Because of that, DrawCharts and its declaration now take HeadlessInputs, and the include for model/RunControl gives me kRunStartYear.

For the empty case I set lastYear to kRunStartYear - 1. The existing message prints lastYear + 1 as the explosion year, so it then names the start year, and I don't need a separate code path for that part. Only the closing clause branches: "no year is written" when there are no years, otherwise the existing "the years up to N are written". The exit stays kExitExploded in both cases, and the kCompleted return is untouched. I should still check that RunJson and RunCsv handle an empty years list without indexing into it. The same goes for DrawCharts when it runs on an empty run.

A test should use inputs whose starting population overflows immediately. It should check that the exit status is kExitExploded, that the stderr text names the start year and says no year is written, and that the output file still appears. A second test should cover an explosion in a later year, to make sure its message is unchanged.